A restore moves the year file aside, moves the restored file in, and moves the year back if that step fails. None of these rename failures can be tested today. I want tests to be able to make a chosen rename fail. Then we can prove the year is never lost or replaced by an empty one.

The restore code probably calls QFile::rename directly. A test can't reliably make one particular rename fail, such as the year being set aside or the restored file being put in place. Permission tricks are clumsy, don't stop the superuser, and can't pick out a single step in a sequence. So I'm putting a seam in Platform, which is already where environment-dependent calls live. Platform::renameFile forwards to QFile::rename unless an override is set. setRenameOverride and clearRenameOverride install and remove a std::function held in a function-local static, so it has no static-init ordering problems.

Other code that renames during a restore still needs to be switched over to renameFile. Tests must clear the override in cleanup so a failing rename can't leak into the next test. The test should make each step fail in turn: the year can't be set aside, the restored file can't be put in place, and the year can't be put back. For each case it should check that the year stays intact or sits at the set-aside path. The error should name that path, and no new empty year should be opened.